Text handling is moving from Windows-1252 bytes to UTF-8 throughout. Speech, key echo and braille all need to agree on a single way to turn code points into UTF-8. Right now several files carry their own hand-written encoders and decoders, and these can drift apart. The braille pattern helper is one of them.

Today braillePatternUtf8 adds the masked dot bits to 0x2800 and writes out the three UTF-8 bytes by hand. The result is correct, because every braille pattern falls within 0x2800 to 0x28FF, which is a three-byte sequence. The problem is that the same bit arithmetic appears elsewhere: an appendUtf8 in the code-page converter, a codePoint helper in the espeak engine, and a hand-rolled decoder in the liblouis sample code. The project now has a shared encoder, utf8Of, in platform/text/utf8.h, and callers such as the key echo and the dispatcher speech engine already use it. So I keep braillePatternUtf8 as a thin wrapper that calls utf8Of, rather than inlining utf8Of at every call site. That way the name and its masking of dots to 0xFF stay as they are.

Nothing in the behaviour should change. A test should check that dots 0 produces U+2800 encoded as E2 A0 80, that 0xFF produces U+28FF, and that bits above 0xFF are dropped.